Every command builds its "kestrune-adpcm: PATH: why" failure line by hand with its own fprintf call, and only the pack code has a shared helper for it. The line should have one source so that its format, including how paths are quoted, stays the same across report, encode, unpack and pack.

Right now runReport writes its two failures directly with fprintf(messages(), "%s: %s: %s\n", kTool, quoted(...)...). One is an unreadable source list and the other is a report path that clashes with the inputs. runUnpack and runEncode spell out the same format inline. runEncode passes report.c_str() without quoted(), so its output may differ from the others. The pack code has tell(path, why), but it is declared in the pack-only header next to Prompt. I could make tell reachable from report, but then report would depend on pack internals. I would rather add one printFailure(path, why) taking std::string, probably next to messages() and quoted(), and delete tell along with its declaration.

After that, each caller only passes the path and the reason. openPackOutputs used to call outputName() on a "-" output, so it now has to map "-" to "standard output" itself. I still need to check how that text is quoted. runEncode's report may now be quoted where it was not before, and I need to confirm that is wanted. Tests should pin down the exact line runReport prints for a missing source list and for a report that is also an input, along with exit status 1. They should also cover unpack's "not an image" text.